A comment that follows a vertex coordinate with no space between them, as in "v 0 0 0#origin", makes the OBJ reader reject the file. Face corners already accept a comment straight after them, so numbers should too: both should end at a blank, the line end or a '#'. Separately, a triangle is written into its group's index array after only checking that the array exists, not that it still has room. The reader should refuse to write beyond what it allocated for each group and report "more triangles than counted" instead.

Right now there are two terminator tests. endsWord accepts the end of input, a blank or a newline. endsCorner is endsWord plus '#'. Both float parsers use endsWord: the fast path in parseFloat and parseFloatGeneral, which checks result.ptr after from_chars. So in "0#origin" the number stops at '#', endsWord says no, the fast path hands over to the general one, and that returns nullptr too. The vertex line fails, while "f 1 2 3#first" already works because corners use endsCorner. I can't see a reason for that difference. I'll merge the two into one endsValue that also accepts '#', and use it for numbers and corners alike. endsWord then has no other callers, and atLineEnd on Cursor is unused, so both go.

The second problem is in appendTriangle. It checks s.triangles against model->tricount, which only bounds the model-wide array. For the group it only tests !group->tris. glmParseOBJ sizes each group's tris from the tricount the count pass left behind and then sets tricount to zero so the fill pass can count up again. Nothing stops the fill pass from giving a group more triangles than it was sized for. That can happen if the two passes ever split triangles across groups differently, even when the total matches. Then writing at group->tricount goes past the allocation. The model-wide check does not catch this.

I need the allocated size for every group during the fill pass. I could add a capacity field to ObjGroup, but that changes a shared structure for the sake of one check. Instead FillState keeps a map from group to its allocated count. glmFillPass fills the map from each group's tricount and then sets tricount to zero. That means the reset moves out of glmParseOBJ, whose loop now only allocates, and the fill pass owns both the saved sizes and the recount. Looking up the map for every triangle would put a hash lookup on the hottest path. So I also keep a groupRoom value for the current group: it is set once at the start of glmFillPass for the default group and again in fillGroup whenever the current group changes. appendTriangle then compares group->tricount with groupRoom.

Edge cases. A group with no counted triangles has null tris and room 0, so its first triangle is rejected, just as the null check did before. A group that first shows up during the fill pass would have no map entry; operator[] gives it 0, so it is rejected too, which is the safe result. For numbers, the general path still rejects non-finite values. A '#' right after a value now ends the number, and the comment is probably skipped by the existing line handling, but I should confirm how the line reader treats a '#' that has no blank before it.

I also need to check that the count pass accepts "0#origin" in the same way. If it doesn't, the two passes would disagree about that line.

For tests, a table case "CommentRightAfterValues" should check that comments right after vertex coordinates and after face corners give the same model as a plain triangle. The table currently calls glmReadOBJ, which ends the process when a file fails to read. A readFile helper that loads the file, reads its material library from disk and records a test failure with the error message makes a regression show up as one failed case instead. The per-group overrun is harder to trigger from text. A direct test would need the passes to disagree, so it may be best covered by checking that ordinary multi-group files still fill exactly.